The rule that a terminal identifier is looked up over TCP/IP before serial, whatever the order of the services' handles, cannot be tested directly. Today's test only gets at it by starting and stopping services repeatedly, hoping the allocator yields both handle orders. The rule should be checkable deterministically, with handles in a known order.

The private listeners() in ZUVAServices takes m_mutex, then walks m_services twice: once collecting TCP/IP listeners, once serial, each pass in map order, which for a map keyed by void* is the handles' order. That ordering is the whole rule, but it is tied to the live registry, so a test has to start real services and cannot choose the handle addresses. The end-to-end test loops up to 16 rounds, alternating start order and hoping memory reuse produces both address orders. That is nondeterministic and may never cover one case.

I'll pull the ordering into a public static listenersOf that takes a Services map, with a Services alias for the map of handle to RunningService. listeners() then keeps the lock and delegates to it. A unit test can build a map keyed by two adjacent elements of one char array, which have a known order. It should assert TCP/IP first, then serial, with TCP/IP keyed lower and then higher. The end-to-end test can then simply cover both start orders. The header comments move to listenersOf, since it now owns the ordering.